When several users share a settings file, one of them can lock the others out. The first program to take the lock on a file creates its lock file using its own umask. Under a narrow umask such as 077, that lock file becomes readable only by its creator, and every other user's write fails at the lock. The fix should give a newly created lock file the same access as the file it protects. A lock file that is already too narrow and belongs to us should also be widened, so shared files stay writable by everyone the file itself allows.

Today FileLock opens the lock file with O_RDWR | O_CREAT and mode 0666. If that fails with EACCES, it falls back to read-only, since flock needs no write access. Because of the mode argument, the bits the file ends up with depend on the creator's umask. With umask 077 the lock file comes out as 0600. Another user then cannot open it even read-only, FileLock fails, and the write fails with it, even though the settings file itself is 0666 and the folder is shared.

I want the lock file to mirror the file it locks. I'll stat the resolved target first. When the target exists, the wanted mode is its permission bits masked to 0666. When it doesn't, the wanted mode is 0666 minus the current umask, which is what plain creation gives today. I could chmod after the existing O_CREAT open, but then I can't tell whether I created the file or opened someone else's, and I shouldn't try to chmod another user's file.

So I'll split creation from opening. First try a plain open, with the read-only fallback on EACCES. Only on ENOENT, create with O_CREAT | O_EXCL. When the exclusive create succeeds the file is certainly mine. I then fchown it to the target's group if that differs from my egid, and fchmod it to the wanted mode, since the umask narrowed what open gave. On EEXIST another program won the race, so I loop and open theirs. The loop is bounded so a file that keeps appearing and vanishing can't spin forever; after the attempts I report EEXIST. The errno has to be carried out explicitly, because later calls may clobber it before folder_failure reads it.

Lock files already left at 0600 by the old code need repair too. After flock succeeds, if the target exists, I own the lock file by euid, and its mode lacks some wanted bits, I OR those bits in with fchmod. I do this only while holding the lock, and only for files I own. The fchown and fchmod results are ignored on purpose: failing to widen must not fail the lock.

A test should write under umask 077 to a 0666 file in a shared folder, then check that the lock file is 0666. When running as root, it should also show that another user's ini_write then goes through. The other files in this change also make ini_write return a FileResult with an error number and take a lock wait, and the lock tests are rewritten to signal order through pipes instead of timing.